Today the enumerator ends the whole process whenever a specification's counts cannot be computed. That covers a fixed-point system that never settles, an order whose exponent box is too large, a Newton iteration that stalls, and a class with infinitely many objects of some size. Callers such as a sampler or a tool that checks many specifications have no way to learn of the failure and carry on. Such callers need to get these failures back as an error value, with the same message text the abort gives today. Callers that prefer the abort should keep it.

Right now `run_fixed_point` calls `abort_with` when `nvars * up_to` exceeds `UINT16_MAX`. `substitute_on` aborts when the round count passes `round_limit`. On the Newton side, `newton_on` aborts at the stall limit, and `require_integral` aborts through `abort_error_value` on a fractional coefficient. None of these paths gives control back, so `enumerate` and anything built on it can only kill the process.

I'll thread the failure upward as a value. `substitute_on` becomes a `Result<std::uint16_t>` because it already returns the agreement order. The steps that return nothing become `std::optional<Error>`. Each loop returns the first error at once and sets `computed_up_to_` only on success. The series may then be left part-way. That is harmless, since `computed_up_to_` is not set on failure and a later call recomputes. I'll keep the message strings exactly as they are. That lets `enumerate` stay an aborting wrapper that passes the error's text to `abort_with`, which matters for existing tests and users that match the text.

The other option is to keep the aborts and catch them with a hook. I prefer explicit returns because they keep control flow visible. The header needs `support/failure.h`. `compute_to` needs to return the error, and `take_enumeration` must abort on it. A new public entry point returns the result directly and also turns the final integer-polynomial conversion into an error. A singular quotient inside Newton probably still aborts, and the header says so. Tests should pin down each failure kind: a system that never settles, an order too large, and infinitely many objects of size 1. The last should include a class reached only through a variable that a sampler may set to 0. For each, the returned error must match `enumerate`'s abort text.